The headline caption and the radio-button titles read from the settings and list files show up wrong. Some characters in them appear to be treated as control sequences rather than displayed literally. The text should appear exactly as the user wrote it in the file, because these strings are what people see on screen.

In ApplySettings, line 1 of the settings file goes straight into Headline->SetCaption. In LoadList, for ListKind 1 and 2, every line except "." is pushed into lines and probably ends up as a radio button's caption. Captions are probably processed by the control. For example, an ampersand likely marks an accelerator, so a title like "A & B" would lose or underline a character. I'll pass both strings through an AsWritten helper that makes the caption show its text literally. I won't change the file format or ask users to double their special characters. I'll add a comment saying the list titles become button captions, since that is the reason only those kinds are affected.

ListKind 3 and the default branch keep storing lines as before, with ListKind 3 turning empty lines into "-". Those entries are probably used as menu items or data, not as literal captions, so I'll leave them alone. The "." sentinel is still tested against the raw line. I still need to check where else file text becomes a caption. A test should load a headline and radio titles that contain an ampersand and confirm the text shown matches the file exactly.